The whole-file compression estimate always measures savings with one compressor, the workspace's standard `Compressed` path. Callers need to choose which deflater produces the compressed size, so that a "zipper"-style size can be estimated for whole files too. The choice should flow from the caller down through opening a file by name. The current behaviour stays available when the standard deflater is chosen.

Today `CompressWhole` opens a regular file under a directory fd and hands it to `CompressOpenFile`. That function reads up to `size` bytes into `ws.in` and records the bytes read and missing. It sets `saving` to `n` minus `ws.Compressed(...)`, clamped at zero. There is no way to ask for a different measure, even though the workspace has (or gains) a `ZipperSize` for the other deflater. I'll add a `Deflater` parameter to both functions. `CompressWhole` only passes it through. `CompressOpenFile` branches once: `kZipper` uses `ZipperSize` and anything else keeps `Compressed`. I'll cast `n` to `size_t` once and reuse it, and keep the clamp at zero. The zero-size, unreadable and open-failure paths never compress, so they don't care which deflater is chosen.

The alternative of a separate zipper-only function would duplicate the read and bookkeeping logic, so a parameter is cleaner. I'm adding it without a default, which means every caller and declaration, probably in a header and in the estimators, has to be updated. That breaks the build loudly rather than silently defaulting. I still need to confirm that `Workspace::ZipperSize` accepts a pointer and length and returns something comparable to `Compressed`.

Tests should cover four things. With `kZipper`, `saving` equals read bytes minus `ZipperSize`. The other choice reproduces the old numbers. Incompressible input still yields zero. Zero-size and missing files are unchanged for both choices.